When the page switches to a dark colour theme, the desktop window's GTK menu bar stays light, so a dark page sits under a bright bar and looks broken. The page should be able to tell the host which theme it uses, "light" or "dark", and every window's own chrome should follow. Any other value should be refused, with no change to the current look. The behaviour should have a test.

Right now the shell command table has window operations such as minimize, toggle_maximize and dragging, but nothing that lets the page say which theme it uses. The GTK parts of the window, mainly the menu bar, keep drawing in whatever default GTK picks. A dark page under a light bar is the visible symptom. The page already calls `plugin:window|...` commands, so the natural fix is one more command there, `plugin:window|set_theme`, taking a required string `theme`.

I could have built it with the existing `windowOp` helper, which works on a single GtkWindow. But the theme applies to the whole app, so I would rather set `gtk-application-prefer-dark-theme` on `gtk_settings_get_default()`. That one setting covers every window, including ones opened later, and it avoids walking the window list. The command only accepts "light" or "dark". Anything else fails with a clear message and must leave the setting untouched. For that reason the check runs before `g_object_set`.

On the test side, the desktop fixture currently registers only the menu commands. It needs to include `host/shell_commands.hpp` and call `registerShellCommands(desktop)` so the new command exists there. The test should invoke "dark" and read the GTK setting back as true. It should then invoke "light" and read false. Finally it should invoke an invalid value like "sepia", check that the call fails, and check that the setting is still false, which shows that a rejected call changes nothing.